The folder manifest tests check too little and can hang. The case-insensitive lookup test only checks its own data row: it compares the stored and requested strings, not the item the manifest returns. Nothing checks that removing an item, by number, by number as text or by name, takes its name out of lookup while the other names still find their own items. The test where a reader is blocked in the manifest waits forever if the reader never wakes. I want the lookup result checked, removal covered, and a stuck reader reported as a failure instead of hanging the run.

In the lookup test, the manifest adds an item under the stored name and then looks it up by the requested spelling. It checks whether the iterator reaches End() against the expected flag. The second assertion then compares the two strings case-insensitively against that same flag. That only tests the data table. A lookup that returned the wrong item would pass. When the lookup should succeed, I want to check that the item found has the stored name, keeping the stored spelling, and that its id is 2, which the following FindItemById checks already treat as the new item's number.

Removal is covered only by RemoveItemById returning true and then false, plus the count going down. That says nothing about name lookup. If the manifest keeps a name index beside its item list, removing an item can leave a stale entry. It can also leave entries that point at the wrong place once later items move or a new item fills the freed spot. So I'm adding a data-driven test. It adds "a", "b" and "c", then removes one in five cases: last, first or middle, and by numeric id, by id as text (std::to_wstring of the id), or by name. The id comes from FindItemByName before removal, so the test doesn't assume a numbering.

After removal, the removed name must not be found as written or in upper case, since lookup ignores case. Adding another item ("later") must not bring the removed name back, which catches a stale index entry that now points at whatever sits in the freed spot. Each remaining name must still find an item with exactly its own name. Last, adding the removed name again must succeed, and the item it finds must have the id AddItem just returned. That shows the name is free again and the index points at the new item, not the old one.

The blocked-reader test opens the FIFO non-blocking to wake the reader and then calls reader->wait() with no limit. If the manifest code regresses and the reader stays blocked, the whole test binary hangs and no result says why. I'm switching to wait(10000) and calling QFAIL with a message saying the reader stays blocked in the manifest. QFAIL returns from the test function, so the delete is skipped. That is on purpose: destroying a QThread that is still running aborts the process, which would be worse than leaking a thread in a test that has already failed. I'm leaving a comment saying so, so nobody later "fixes" the leak by moving the delete.

No production code changes here; these are test changes only. What the tests must pin down: lookup returns the right item and keeps its name's spelling. Removal by any of the three routes leaves no stale or misdirected name entry, even after the freed spot is reused. A re-added name resolves to the new item. A stuck reader fails within a bounded time.